When the user types a GZ axis top after answering "E", tiny values such as 1e-308 or 4.9e-324 pass as "above 0". With such a top the script and the form cannot place the curve and GM line at finite points, so the drawing breaks. Such a top should be refused with a clear message and asked again.

The automatic first drawing, which uses the largest lever as the top, has the same gap. When that value cannot scale the curve either, the drawing should be skipped with an explanation, as already happens when the largest lever is not above 0.

Today AskGzAxisTop's check accepts any v[0] > 0. DrawRightingLeverCurve decides whether to draw from `heeled && gz.LargestGz > 0`. Neither asks whether the axis from 0 to that top can map every GZ point, and the GM line's ends, to finite positions. For extreme tops the scale overflows. I will declare a helper in this header, GzAxisScales(run, gz, top), beside AskGzAxisTop, so that the question and the first drawing share one test. The helper collects the low and high of the curve's Y values, GM0, and the GM line's end at one radian. It checks both the script's graph box and the form's curve window with AxisScales.

The prompt keeps the "above 0" message and adds a second one for tops that cannot be scaled, then asks again. The skip message needs a fourth branch for a lever that is above 0 but not enough to scale. The header comment changes to describe this. Tests should give 1e-308 and 4.9e-324 as the top and confirm that the box is asked twice. They should also confirm that the resulting script has no faults and ends its GZ axis at the shown top.